Two faults sit in the VPN side of the login program. When a request's wait runs out, the server's late answer to it can arrive while the next request waits. That answer is then taken as the reply to the new request and handed on as if it belonged to it. Each request should accept only its own answer or an error. Starting the remote admin tool also fails when the program folder's path holds a blank or a semicolon, because the path is split into several arguments. The tool must start from any folder name.

Today `AwaitReply` reads messages under one deadline for the whole request. It hands any message that `IsPush` recognises to `StartLoginTunnel` and returns true for everything else. So "not a push" is the only test of whether a message is the answer. Suppose an earlier `Exchange` or `AskForTunnel` gave up after `waitMs` and the server answered later. That stray answer is the first non-push message the next request reads, so the dialog or the tunnel code gets the wrong reply. The server names its answer after the request, or sends "error". That gives a precise test: pass the request's name into `AwaitReply` and accept only a message of that name or one named "error".

Anything else is still no answer. A push keeps going to `StartLoginTunnel` as before. Any other message I drop with a log line naming both it and the request, truncating the stray name so that an odd message cannot flood the log. The wait then goes on under the same `ryDeadline`, so a dropped message does not extend the wait. `AskForTunnel` sends "startvpn" for the tools, and the answer carries that name too, so passing `request.GetName()` works for both callers. I note that in a comment there, and the header comment for `AwaitReply` also has to describe the new rule.

The second fault is in `StartRemoteAdmin`, which passes the raw program path to `SetCommandLine`. A folder like "My Programs" turns into two arguments. There are already two copies of quoting logic: `QuotedCommand` in `LoginAdmin` and an inline block in `ryProcess::SetCommand`. Both quote only on a blank. `SplitArguments` also splits on semicolons, so a path holding a semicolon breaks even with that quoting. Rather than add a third copy, I want a single `ryProcess::QuoteArgument` that quotes on a blank or a semicolon. A path that already holds a double quote cannot be carried inside quotes, so it should throw rather than produce a wrong command line. `LoginAdmin` and `SetCommand` then move to this function, and the `QuotedCommand` helper goes.

Tests should pin down the following. A quoted argument, once split back by `Arguments`, comes out as exactly one argument for a plain path, a path with a blank, a path with a semicolon and one with leading and trailing blanks. A path with an embedded double quote throws. For `AwaitReply`, a test should check that a late message of another name is dropped and that a push is still handled while the wait continues. It should also check that an "error" or a same-named message ends the wait.